The trainer simulator's pseudo-terminal and scenario-slot loading report failures through a bool plus a string out-parameter, so every caller has to declare a throwaway error string. I want these failures to come back as the project's ordinary status value, carrying the reason, so callers and tests read more cleanly. The simulator's magic numbers (poll wait, refused-upload result, largest result) should also get names.

Today TrainerSim's constructor declares a local string just to hand it to LoadSlotFromFile and log it on failure. TrainerSim::Open chains pty_.Open and pty_.MakeLink through the same error string. The worker thread calls Step(20) with a bare number. Once PseudoTerminal::Open, MakeLink and LoadSlotFromFile return a Status, the constructor can log loaded.message() directly. I keep TrainerSim::Open's bool-and-string signature because its callers are probably outside this work and may still expect it. Inside, I run Open, then MakeLink only if Open succeeded and a link path is set, and copy the message into error. On success that copy should leave error holding whatever an ok Status reports, probably empty. That is worth checking in base/status.h.

The 20 ms thread wait becomes a named constant, with a comment saying it bounds how long a stop or posted task waits. In the pty code, Why should build the Status before HangUp runs, so errno from the failing call is not overwritten. Every caller of the old signatures needs updating too: the serial-port tests, the line terminal, the allocation test, the reopen test, and the --load-slot switch, which now uses .ok(). The existing pty-backed tests should still open cleanly. A test that passes an invalid slot or an unreadable file should see the expected message text.